Every test across several test files sits under one gtest suite, FileUtilities, whatever it covers. Filtering a run to one area, or reading the results, means sorting through unrelated cases. The tests should be grouped by what they exercise: removals, tree walking and working folders. Each area could then be run and reported on its own.

In this file, three tests now belong to the FileUtilities suite. One hands a deletion to a worker. One removes trees of any depth. One keeps removals on the file system of what they remove, and that one skips unless running as root. All three concern taking things away, so I give them the suite name Removals. The test names stay the same. Only the first argument of TEST changes, and the bodies stay as they are. A finer scheme, such as one suite per test, would lose the grouping that makes filtering useful. Leaving them under FileUtilities keeps the problem.

A suite rename is not purely cosmetic where a test refers to its own full name. In the working-folders file, RunThisTestAsAnotherUser takes the string "Suite.Test" to rerun itself as another user. That string has to change along with the suite, or the rerun as another user would match no test. None of the three tests here seems to do that, but I should search for any other hard-coded "FileUtilities." filters, for example in CI scripts, and update them.

For checking, listing the tests with --gtest_list_tests should show each test under its new suite. A run filtered with --gtest_filter=Removals.* should select exactly these three.